The Test button on the tag calibration dialog does nothing. It only reads the six margin boxes and then stops. An operator who types new tag margins can't check them on paper before committing. Pressing Test should print one row of tags at the typed margins, with the rotation setting applied, on a test page as high as the height box. If that box holds no usable height, the printer's current page height should be kept.

Right now FrmCalibraTag::teste collects the six margins from the boxes into m and then stops, leaving a comment that the tag test print waits for the tag layouts. The other calibration dialogs now hand a print_run::Teste page to the main window's print routines, so the tag dialog can follow the same pattern. I build a Teste with a fixed width and a height read from Text1. Its lambda copies m into the tag and pictogram margin fields of PrintState. Then I call janela_.imprime_oculta_ou_tag(true, &pagina, rotacao) inside sem_rastro, so the test leaves no trace in the run state. The rotation flag should count as on whenever the check box is not Unchecked, so the grey state also rotates.

The height needs care. I parse Text1 with settings::whole_number16 and keep it only when it parses and is positive. Anything else becomes an empty optional, so the printer keeps its current page. A margin typed as 0 must stay 0 and not fall back to a default. The test should pin down that the page width is 9000 twips, that a valid height sets the page height, and that text like "abc" or an out-of-range number keeps the previous page height.